Content errors from opening a workbook name their place inconsistently. Sheets and names are written as sheet 'x' or name 'x', but styles and macro modules come out in double quotes (macro module "m"), and a problem with the top-level document names an empty place. The messages should read one way: every named place in single quotes, and root-level problems attributed to "the workbook". Separately, the reading code builds formula parse options it never uses, and the shared header carries helpers only the writer needs. The header should hold only what both sides share.

Today WorkbookReader builds an engine::ParseOptions in its constructor through parse_options(book) and keeps it in options_. Nothing in the reader reads that member. The constructor wires lambdas to the workbook's sheet_index and sheet names for no purpose. The header defines parse_options and span_text as inline functions, so it has to include engine/formula.h. Every file that includes the header pulls that in, even though only the writer formats spans or parses formulas against the book. I will drop options_ and the constructor call. Then I will move parse_options and span_text into the writer's file as plain functions and remove the formula include from the header. Since the reader's own file no longer gets formula.h through the header, I need to confirm it compiles without it.

The quoting problem is in how the reader builds its location strings. Styles use "style " + in_quotes(name), and the non-string macro check uses "macro module " + in_quotes(name). in_quotes wraps in double quotes. sheet_where and the name labels use single quotes, and in_quotes is meant for values such as a missing sheet name ("no sheet named \"T\""). I will spell the style and macro places as "style '" + name + "'" and "macro module '" + name + "'". I am not changing in_quotes itself, because it still serves the quoted-value cases like the palette entry and the missing scope.

The root Fields is built with an empty where string. Any error about an unknown top-level key, or a wrong type for "styles", "sheets", "names", "palette" or "macros", would therefore name no place. Passing "the workbook" gives those messages a subject. I would rather do that than special-case the empty string wherever Fields formats a message.

In write_content the key arrives as a std::string_view, and today it is copied into a std::string just to call c_str() for f.required. Every caller passes one of read_cell's literal keys, which are null-terminated. So key.data() is enough and avoids the copy. I will leave a comment saying the key must be one of those literals. This is only sound while that holds, so I will check read_cell's call sites before relying on it. If any caller could pass a substring, the copy has to stay.

The rest is reflowing a few long expressions to the formatter's layout: the runs-coverage failure, the chart series Fields key list, and the unsupported-version message. The text of those messages stays the same. I will also add a short comment at the top of each file saying which half of the format it handles. Alongside, load() in the public header should list the error kinds it actually throws and say that invalid_content messages name the place, for example "sheet 'x', cell B5: ...".

For tests, the existing ContentErrorsSayWhereTheyAre case for "macros": {"m": 1} should now expect "macro module 'm': the source must be a string". I would add a similar case for a malformed style, expecting it to begin with "style '" and the style's name. I would also add one for a root-level fault, such as an unknown top-level key, expecting "the workbook" as the place. The round-trip tests should keep passing unchanged, because dropping the unused options_ does not change what the reader builds.